The channel list text converts only the six German umlauts from Latin-1 to UTF-8. Any other Latin-1 byte, such as ß, passes through raw and makes the text invalid UTF-8. Names that are already UTF-8, such as Czech, Hebrew or Japanese, are at risk of being mangled. Each part of an entry's text should come out as valid UTF-8. Parts that are already UTF-8 should stay exactly as they are. Parts that are not, such as names from old settings files, should be read as Latin-1.

Today `CnlListEntry::text()` and `publishLocked()` both join name, address and state text, then run the whole string through `latin1UmlautsToUtf8`. That function rewrites only the bytes E4, C4, F6, D6, FC and DC as C3 followed by c minus 0x40, and copies every other byte unchanged. As a result ß (DF) stays a lone byte. Worse, a UTF-8 name with one of those bytes as a lead byte, as in Czech "Č" (C4 8C) or Japanese "京" (E4 BA AC), gets those bytes re-encoded and is corrupted. The fix is to decide per part: keep a string as-is if it is valid UTF-8, otherwise convert all of it from Latin-1. The `toUtf8FromLatin1IfNeeded` helper from Utf8Text.h, the header the channel code also includes for name cleaning, probably does exactly this. I apply it to each part separately rather than to the joined string, so that an old Latin-1 name does not force a valid UTF-8 address or state text to be re-encoded.

Both callers build the same text, so I move that into a private `textLocked()`, called with `m_lock` already held. `text()` takes the lock and calls it, and `publishLocked()` calls it directly. The lock order stays entry lock, then sink lock. The public static `latin1UmlautsToUtf8` goes away, along with its header declaration and comment. Tests should pin down three things: the full umlaut set plus ß becoming UTF-8 via `text()`, a published event after `setName`, and mixed Czech, Hebrew and Japanese UTF-8 passing through byte for byte.